Spectrum processing is slower than it needs to be on large spectra. Smoothing, gap filling, the automatic baseline threshold and baseline removal each make extra full copies of the data, or branch on every point in a way noise makes unpredictable. Gap filling rebuilds the whole array even when the spectrum has no holes, which is the usual case. I want these paths to run noticeably faster on big inputs. The results, the overflow errors and the "too many points" refusal for huge holes must stay as they are, apart from rounding where a sum's order has to change.

Today SGSmooth first copies the spectrum into `work`, or has FillGaps build a filled copy. It then copies every intensity into a `std::vector<double>`, smooths points `first..last` into a separate `std::vector<float>` with SmoothRange, scans that buffer with AnyInfinite, and copies it back into `work`. That is several passes and two temporary buffers per call. FillGaps always counts and rebuilds a fresh array with `reserve(total)`, even when no gap is larger than 1.5. AutoThreshold makes two sequential passes, and the second branches on `p[1] < limit`. SubtractBaseline builds `r` point by point and branches on `y >= t`. In noisy data both of those comparisons fall either way at random, so the branch predictor does poorly.

For smoothing I want a single kernel that reads Y straight from the source points and writes the smoothed Y into the output points. It should report overflow through its return value, so no separate scan is needed. The derivative code in the peak finder has the same structure, an antisymmetric window. So I will put one templated ConvolveY, parameterised on half-width and symmetric versus antisymmetric, in a shared Convolve.h, together with a LaneSum helper. SmoothFor and DerivFor then just pick an instantiation. I am not keeping the double staging copy, because reading `dPoint` Y directly and widening it in the kernel avoids it. I need to check that the kernel keeps the centre-first, pairs j = 1..H order the old comment promised, so the smoothed values match bit for bit. The source has to be separate from the destination, because the kernel overwrites Y in place. So `src` points either at the input or at the filled copy, and `work` is a copy of it.

For gaps, a private FillHoles first does a branch-free pass that ORs together `gap > 1.5`. It returns false when there is nothing to fill, and only then counts and allocates. FillGaps becomes "fill, or else copy", and SGSmooth skips the copy when nothing was filled. One subtlety: the old loop checked `total <= kMaxFilledPoints` on every step, so a spectrum already longer than the limit was refused even without holes. Now the check sits inside the hole branch, and a hole-free spectrum is never refused. I accept that, since nothing is being filled, but a test should pin it down. The extra `total == n` return is only a guard. A gap above 1.5 always rounds to at least 2, so it adds at least one point.

AutoThreshold uses LaneSum for the mean and, for the below-limit sum, four partial sums whose rejected values are masked to +0, with the count adding the comparison result. NaN compares false, so NaN is masked out and not counted, as before. The four-way summation changes the order of the sum, so the threshold can differ in the last bits from the old sequential sum. The new order is fixed, though, and does not depend on how the compiler vectorises. StandardPeaks' sum of steps moves to LaneSum for the same reason.

SubtractBaseline copies the spectrum and then, for every point, computes the difference and picks it or 1.0f by a bit mask. A point below `t` may produce a huge or infinite `diff`, but it is masked away before the overflow test. That test, `!(fabs(v) <= FLT_MAX)`, rejects infinities and NaN just as `isfinite` did.

Tests should check the smoothed and derivative outputs against hand-computed windows, and check that overflow still raises the same MathError text. They should cover gap filling with none, one and several holes, the oversized-hole refusal and its message, and AutoThreshold with NaN, values equal to twice the mean and an all-above case that returns 0. Baseline removal needs values exactly at `t`, below it (giving 1.0f) and overflow, with X values preserved throughout.